The frozen-view test in GameFrameStep runs frames under a modal screen, and those frames leave the modal-screen-open flag set when the test ends. Later tests then start with a stale flag and can fail depending on run order. The test should leave that global as it found it.

This test already restores several pieces of global state in its cleanup: StepHooks, CurrentFogColor, InterfaceMode and the UI surfaces. It does not restore ModalScreenOpen. The modal screens it opens and steps through set that flag, and the last frame leaves it set. Whatever test runs next in the same process inherits a world that looks like a modal screen is still up, which probably changes how its frames are stepped.

I'll follow the pattern the test already uses. I save ModalScreenOpen next to savedHooks at the start and put it back during cleanup. I restore the saved value rather than writing zero, because the flag is set as a side effect of the frames and I don't want to assume what state the test started in. The screens fixture elsewhere has the same leak and gets the same fix, with the saved value kept as a member. A later test should see ModalScreenOpen unchanged whatever ran before it.